When the delay-unit preference changes, existing frame delays are converted the wrong way, so a saved animation suddenly plays faster or slower. Each frame should keep the same duration in seconds, rounded to the nearest tick of the new unit.

RescaleDelays treats the preference as ticks per second, but it computes each new delay as delay * oldUnit / units. That is the inverse ratio. Going from 100 to 10 ticks per second turns a delay of 25 into 250 instead of about 3. It also truncates. The right conversion is delay * units / oldUnit, rounded to the nearest tick by adding oldUnit / 2 before dividing. I keep the 64-bit intermediate and the clamp to UINT32_MAX. With both units capped at 100, the product cannot overflow.

Dividing by oldUnit means it now needs the same guard as units. A value of 0 or anything above 100 would otherwise divide by zero or produce nonsense, so it falls back to 100 just as units does. A comment should state the ticks-per-second meaning so the direction is not flipped again.

Tests should check the following. A 100 to 10 conversion turns 25 into 3. A 10 to 100 conversion scales up by 10. Equal units leave delays unchanged. An oldUnit of 0 is treated as 100. Callers probably pass the previous preference value, which is worth checking.